While a reply wait is running, a handler can detach the trace tap and destroy it, for example when the window closes. Today the scan keeps using the tap it picked up when it started, so later traffic reaches a destroyed object. Once the tap is gone, nothing more should be sent to it.

ScanReply reads source.Tap once, before its loop, and holds it for the whole scan. The reason given is that a scan over noise would otherwise test it for every byte. But the loop sleeps while it waits for bytes, and handlers run during those sleeps. If one of them clears the tap and frees it, the cached pointer dangles, and the next Received call writes into freed memory. The fix is to read source.Tap again at the top of every loop pass, after each sleep. That costs one pointer load per pass, which is cheap. A null check, or some lifetime tracking in the tap, would not help, because the stale pointer is not null. Other places that hold the tap across a wait, such as EndWait, probably need the same look.

The test attaches a TTraceLog to a fake link and answers after 100 ms. At 50 ms, inside the wait, it clears link.Tap and resets the log. It then expects exactly two lines: the request and the start of the wait.